The test harness that launches the collector can only pass named options as "--opt=value" and cannot add trailing positional arguments. So it cannot check that the collector handles options written as two words, even when there are enough of them to match the positional form's count, or that it ignores extra positional arguments.

Today Collector::start() has two paths. In the named form it builds each option as a single "--name=value" word, then appends opts_.named. In the positional form it passes only the fixed list. The parser now treats a long option in the first position as the named form at any length, and the positional form keeps surplus words as ignored. To test either behaviour end to end, the spawned process must receive those shapes of command line.

I add a spaced option. When it is set, each built argument is cut at its first '=' into the name and the rest, so a value that itself contains '=' stays whole. The caller's opts_.named are appended afterwards unchanged, so a test can still mix spellings. Every argument built here contains '='. One without it would be duplicated, because find() returns npos. In the positional path I append opts_.extra. A test should pin down that the spaced named launch starts and reads the same settings as the joined one, and that extra positional words are accepted and ignored.